The skin-art tool only draws the updater's four pictures. The new skin viewer's control gallery also needs artwork: a card background, primary and plain buttons, checkboxes and radio buttons, a few icons, a badge and a pointing-hand cursor. We want that artwork produced by the same tool, from code, so it can be regenerated and stays consistent with the golden frames. Every picture must keep a true alpha channel even when it happens to be fully opaque, because the skin loader expects RGBA in every skin picture.

Today the tool takes one argument, an output folder, and writes the updater's four pictures. Each drawing function builds a Surface and calls its Write method, which flushes the cairo image surface and hands it to cairo_surface_write_to_png. That is the weak point. Cairo's PNG writer picks the colour type from the content, so a picture with no transparent pixel can come out as plain RGB. Every skin picture is meant to carry alpha, so a fully opaque cell silently changes format. I will route Write through our own encoder, vexlo::image::WritePngFile, which always writes RGBA. It means copying the cairo data row by row into a vexlo::gfx::Bitmap, honouring the surface stride, and failing if the data pointer is null or the bitmap is empty. I am assuming the bitmap's row layout matches cairo's ARGB32 in byte order and premultiplication. That needs a check against the codec, because a mismatch would show up as tinted or dark edges in the golden frames.

For the gallery I will keep the existing usage and add a --gallery option that takes the folder as the next argument, with a matching line in the usage message. This is better than a separate tool because the Surface and RoundedRect helpers are already here, and both skins share the same light, flat look with a blue accent. A small Rgb type and a Hex helper keep the palette readable. The accent has normal, over and press shades plus a muted shade for the disabled state.

The sizes follow the gallery skin description. The card is 32 by 32 for a nine-grid with 12-pixel parts: a white rounded rectangle with a hairline border and a three-step soft shadow. Buttons are four 24 by 30 cells (normal, over, press, disable) for 8-pixel nine-grid parts. The filled variant uses the accent shades; the plain variant is white-ish with a border. Checkboxes and radios are six 18 by 18 cells: three unchecked states, then three checked. They share one routine that draws either a rounded square with a tick or a circle with a white dot. The icons are 16 by 16 at a 1.6-pixel pen: a download arrow in white and in dark slate, a filled amber star, a settings ring and a red badge dot with a white rim.

The cursor is the awkward case. The viewer wants a .cur file, not a PNG, so I write the ICO-style header by hand with cursor type 2, one 24 by 24 entry, hotspot (8, 2) at the fingertip, the image size in two little-endian halves and an offset of 22. The PNG payload follows. For this payload I use cairo's stream writer. It is the one place cairo's encoder stays, and the cursor shape has transparent areas, so the alpha question should not arise there. Writing goes through fopen and fwrite, and success requires both a full write and a clean fclose.

DrawGallery chains every picture with && so the first failure stops the run. In --gallery mode main prints a message naming the folder and returns 1; otherwise the usage error still returns 2.

The tests should pin the output through the viewer's golden frames of each gallery window, compared with a small tolerance. They should also check that the package and the unpacked folder render the same, and that the gallery passes --check with no output. A direct check that an opaque picture from Write is decoded as RGBA would guard the encoder switch.